Pages with many seals paint slowly and can freeze the window. With double buffering off, one paint event draws every seal before returning, however long that takes. With it on, if the picture pool cannot hold the pictures of everything on screen, pictures are made, evicted and made again. In either case only one processor core does the work.

The screen should stay responsive. Straight painting should be spread over several repaints, as picture painting already is, and seal drawing should use all cores, with a way to set how many. Grabs, renders and prints must still come out complete.

Today, `paintEvent` fills the dirty rect with white, draws the page sheet and then walks the seal list. With double buffering it asks `m_cache.ready` for each picture. It makes missing ones with `m_cache.image` only while inside `m_paintBudget` when sliced, and leaves the rest to `paintSlice` through `m_unfinished` and the timer. Without double buffering, every seal gets the empty `noPicture` and goes down the "too large to keep" branch, so it is painted straight with `paintSeal`, all in one go, with no budget at all. Slicing is tied to `m_doubleBuffered && paintsOnScreen`. The other weak spot is a pool too small for what shows. The comment in `paintSlice` already admits that case ends with a last repaint painting what it lacks itself, after slices have thrown pictures away. Pictures are also painted one after another on the GUI thread.

So I want three things. First, straight painting on screen must be budgeted and resumable. Second, it must be chosen whenever the pool cannot hold the visible pictures, not only when double buffering is off. Third, picture making and straight painting must be parallel. For the choice I add a `picturePixels(region)` estimate that sums `SealImageCache::picturePixels` over the visible seals meeting the region and asks `m_cache.canHold`. That is better than letting the slicing logic discover thrashing after the fact.

For resumable straight painting I keep a small progress record holding the region, the next list index, and a change count taken from a new `m_changes`. I bump that count in `setDoubleBuffered` and in `sealsReset`, because list indices mean nothing once the list is rebuilt. A paint event that continues the progress paints over what the last slice left, without refilling white. If a fresh straight paint starts while one is in progress, the old region goes to a backlog so it is repainted later and not lost. The selection frame, handles, rubber band and move outline must come only with the last slice, so I pull them into `paintOverlay` and return early while slices remain. `paintSlice` first requests the next straight slice. `paintPending` must also report pending straight work, the backlog and `m_completeNext`, or tests and callers will think the page is done too early. Off screen the budget is `std::nullopt`, so grabs, renders and prints stay complete.

For parallelism I split picture preparation from painting in the cache. `makePictures` takes a batch, reserves images on the calling thread and paints them concurrently. It caps the batch at half the pool so new pictures are not evicted to make room for their siblings. In the complete paint I gather visible seals in batches of 64 and make each batch's pictures before drawing them. That way a later batch can take their pool room only after they are shown. In `paintSlice` I collect the lacking seals and make them 8 at a time, checking the slice budget between batches. Whatever the pool refused is still painted alone by `m_cache.image`. Straight painting onto an image in memory runs in horizontal bands, one per thread. `m_paintThreads` defaults to `QThread::idealThreadCount()`, at least 1, and `setPaintThreads` overrides it. `paintSeal` and the cache now take `const Seal &`, because workers must not mutate seals.

Banding depends on clipped drawing giving exactly the same pixels as unclipped drawing, or seams appear at band edges. The glyph clipping test pins that down for turned, bold and antialiased text. Beyond that, tests should check several things. A grab with many threads must match one with a single thread. A non-double-buffered page on screen must report `paintPending` until its slices finish, and then show the same pixels as a grab. The overlay must appear only at the end. `sealsReset` in mid-slice must restart cleanly. A too-small pool must paint straight instead of slicing forever.